A batch of kriging weight sets given to correction_by_transform needs every set's far parts held at once. On a large grid with many sets that can run out of memory even though each set alone would fit. When memory is short, the batch should still finish. It should handle the sets in groups, every row of one group delivered before any row of the next. Each set must come out bit for bit the same as when computed alone. We also need a test that proves this under a real memory limit, not just by trusting the code path.

Today the batch path probably sizes its work on the assumption that all sets' far-part planes fit together. On a grid of 1000 by 500 cells, each set's far parts come to about 4 MB, so eight sets ask for a lot more than one. The single-set far_parts also does work per set that does not depend on the weights. For every spread datum it recomputes the first node and the Lagrange weights along each axis, and it spreads the masses on one thread after a parallel zero fill. The node positions and weights are the same for every set. I want to compute them once per batch and let each band of rows on a thread take only the data that reach it. Then a smaller group of planes costs little extra, and splitting into groups becomes cheap enough to do whenever memory is tight. The near part gets a routine that adds several sets' alphas times one run's terms. Every instruction-set variant of it has to match the baseline's bits, and its own test covers that.

Why groups rather than other options? Refusing the batch, or quietly falling back to one set at a time, would either fail the caller or throw away the shared work. Groups keep the sharing where memory allows. The grouping must not change arithmetic order per cell, because the promise is the same bits as a lone run. That is also why far_parts keeps "the data in their order at every node" even when rows are banded across threads.

The hard part is the test. Grouping only happens when an allocation would fail, so I need a real limit on the address space. I set RLIMIT_AS inside an EXPECT_EXIT child, at the bytes already mapped (read from the first field of /proc/self/statm times the page size) plus a margin. The margin starts at 16 MB and widens in 4 MB steps up to 64 MB. At the low end even the transform fails and the call returns false, so I try again wider. At some width the transform fits but not all eight sets, and that attempt must come out grouped. If a width lets everything fit without grouping, I keep widening. If the loop runs out, the child exits with 2, so "never grouped" is a distinct failure from "other bits" (1).

Glibc would otherwise serve large blocks from heap memory that was given back, which the limit does not count. So in the child I lower M_MMAP_THRESHOLD to 1 << 17 and call malloc_trim first. Under the threadsafe death-test style the child re-runs just this test in a fresh process, so earlier tests leave nothing in its heap. Under the address sanitizer the shadow mappings cannot live under such a limit, so the test skips there. The hard limit stays as it was, and I restore the soft one after every attempt so the memcmp and exit never run starved.

The sink copies each row into that set's result, then records arrival order under a mutex. The first arrival index per set is reset to -1, and the arrival count to 0, before each attempt. "Grouped" means the call succeeded and set 0's last row arrived before the last set's first row.

The reference results come from each set run alone on one thread. The batch runs on two. So the memcmp also pins down that neither the thread count nor the grouping changes a single bit. The weights differ per set: alpha is scaled by 1 + s and the mean by 1 - s. That makes a mixed-up set index or a stale plane show up as a mismatch.